The request guard checks the Host header only when the listener address starts with "127.". On any other address every Host name passes. The service can now be set to listen beyond loopback behind TLS. There, a browser page opened under some other DNS name that resolves to this machine is accepted. The Origin check compares against "http://" plus the Host, so a page served over https never matches, and the IPv6 loopback is not known. Only names the machine owns should pass: the loopback names and configured ones. Both http and https pages should be accepted, whatever address the service listens on.

Today `RequestAllowed` takes a `loopbackOnly` flag. `InstallRequestGuard` sets that flag from whether the listen address begins with "127.", then hooks gSOAP's `fparse` and `fparsehdr`. Those hooks gather Host and Origin into file-level statics and answer 403 when the check fails. With the flag set, the Host name (port stripped) must be "localhost" or "127.0.0.1". With the flag clear, Host is not checked on its own, only as part of the Origin comparison. Origin, when present, must equal "http://" followed by the raw Host value, compared without regard to case.

That binding to the listen address is the root problem. The name in Host and Origin is chosen by whatever page the browser loaded. A name that resolves to this machine carries its own text regardless of which interface accepted the connection. So the test has to be "is this a name the machine answers to", made the same way on every address. I'll make that an explicit list: the fixed loopback names "localhost", "127.0.0.1" and "::1", plus a caller-supplied vector of allowed names. Configured entries may carry a port, so I run each through `HostName` too and compare names case-insensitively. `RequestAllowed` then takes that vector instead of a boolean.

The Origin test changes from an exact copy of Host to a parsed check. It needs a "://" separator and a scheme of http or https, since the service can now sit behind TLS. Its host part must pass the same name test as Host. "null", from sandboxed or file pages, has no separator and is refused. I considered keeping the exact same-origin comparison and only adding "https://". But it would still tie Origin to the raw Host text, so "localhost" against "127.0.0.1" or a missing default port would cause spurious refusals. Checking both names against the list is simpler and stricter where it matters.

`HostName` also needs to be stricter. It currently uses `rfind(':')` and tolerates a missing closing bracket. I'll return an empty string for anything that is not "name[:port]" or "[literal][:port]". That covers an unclosed bracket, text after "]" other than ":port", and a port that is not all digits. An empty name never passes. Splitting at the first colon means an unbracketed IPv6 literal like "::1" yields an empty name and is refused, which is right for a Host value. An empty port, as in "localhost:", is still accepted.

The hook machinery goes away. Requests are now read whole by a separate listener before gSOAP sees them. So the guard's call no longer belongs in `InitServiceContext`, and the statics and `soapH.h` include can be dropped. The listener side probably has to call `RequestAllowed` with the parsed headers and the configured names. I still need to check that it does, and that it answers 403 on refusal. I also need to confirm where the allowed-name list lives in the settings, and that the header declares the new signature with `<vector>` and `<string>`.

Tests should pin the following:
- Loopback names pass with and without ports, including "[::1]:64567".
- A foreign Host is refused even when no Origin is sent.
- A configured name passes whether or not it was written with a port.
- http and https Origins with allowed names pass.
- "null", other schemes and foreign Origin hosts are refused.
- Malformed Host values are refused: "[::1", "[::1]x" and a non-numeric port.
- Both headers absent still pass, since non-browser SOAP clients may send neither.